File dialogs opened for a session or a MIDI file, and those an editor opens, currently belong to no window. The window handle a caller passes to the open and save dialogs is thrown away, so the chooser can show up unparented, behind the host or the plugin editor, and the window manager does not treat it as that window's dialog. The dialogs should be parented to the window that asks for them, meaning the host's main window or the editor's X window as the host supplies it.

Right now TFileName::OpenDialog and SaveDialog accept a trailing void* but leave it unnamed and unused. Ask fills in the request's file and filters and then calls RunFileDialog, so every request goes out without an owner. The host calls these dialogs with only three arguments, which means no owner ever makes it through even when one is available. FileDialogRequest already carries an owner field, so all I have to do is carry the handle down to it.

I'm going to name the parameter owner, pass it into Ask, and have Ask set request.owner from it through reinterpret_cast to std::uintptr_t. That matches how hosts hand an editor its X window, a pointer-sized value that really holds a window id, and it also gives 0 when the owner is null. The caller-facing signature stays the same, so editors that already pass their parent window start getting parented dialogs with no further change. On the host side, THost needs a small helper that returns the main window's client id while that window is on screen and null when it isn't. Open Session, Save Session As and Open MIDI File should pass that helper's result. The organ's setEditorWindow should do the same kind of thing for message boxes: set the owner when an editor opens, and clear it when the editor that set it closes.

Tests should check that a given owner reaches the request unchanged and that a null owner comes through as 0. The chooser's exit handling (path, cancel, signal, bad status) is being tested on its own separately.